Today the only way to start a game is to open the main window and double-click it in the list. Desktop shortcuts, scripts and other launchers cannot start one game directly, and the window always needs a display. I want a command-line option, --launch EMULATOR GAME, with both names given as the list shows them. It should start that game without opening the window and end with the emulator's exit status, so callers can tell how the game ended. The option should appear in --help. If a name is missing, it should fail with a clear error.

ApplyStartupOptions walks the arguments, decoding each with QFile::decodeName. It handles --help, --version, --no-gamepad and --library DIR, and leaves anything else to the toolkit. When the program is to start, it returns a StartupOutcome that carries the program directory and the gamepad choice. Nothing in it says "start this one game", so main has no path except building a QApplication and showing the window. I'll add the launch request to StartupOutcome as a bool plus the emulator and game names. Main can then branch to a headless runner before the QApplication exists, so no display is needed at all.

Parsing takes two following arguments. The guard is i + 2 >= arguments.size(): it fails with "--launch needs an emulator and a game" unless both names exist, then skips them with i += 2. Because of that skip, a game that happens to be called "--library" is taken as a name and not as an option, which is what we want. I'll keep the names in a QStringList and fill the outcome with launch.value(0) and launch.value(1). That gives empty strings harmlessly when --launch is absent, and the flag is simply !launch.isEmpty(). Both return paths need these fields: the one with no library given, which uses the current directory, and the one that validates the --library folder. Otherwise the option would silently vanish whenever a library is given. If --launch appears twice, the last one wins, the same as with --library.

There is a catch. Main currently forces the C library's LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8", and it does this right after constructing QApplication. That matters because 7-Zip and RAR member names are read through the C library. The headless path also has to open archives, so it needs the same setting. Copying those lines would let the two paths drift apart. Instead I'll move them here as UseUtf8FileNames and declare it in the header with the existing comment, together with the clocale, cstring and langinfo includes. Main then calls it in the window path, and the headless runner can call it too. The runner lives elsewhere; I still need to confirm that it calls UseUtf8FileNames before touching any archive, and that it exits with the emulator's status.

The help text gains --launch in the usage line and a short entry explaining that the names are the ones the list shows and that the program ends with the emulator's exit status. The header comment listing the options gets a matching line.

Tests should check several things. --launch with two names sets launch, launchEmulator and launchGame, both with and without --library. --launch with zero or one following argument fails with the exact message. Arguments after the pair are still parsed: --no-gamepad after it turns gamepad off. Without --launch, the flag stays false and both names stay empty. A test of the locale switch is probably not worth pinning down, since it depends on the environment.